When the program cannot work out its own folder, the settings file path falls back to a bare "\config.json". That reads and writes a file at the root of whatever drive happens to be current. In that case no settings file should be used at all. Loading should report failure and leave the defaults. Saving should report failure, touch nothing on disk, and keep changed values in memory.

Separately, the test for a settings file held open by another program does not prove that no save was attempted. On Wine such a save fails silently, so the test should catch any attempt.

The settings path is probably built by appending the file name to the program folder. When that folder comes back empty, the result is the rooted but driveless "\config.json". CConfig then loads from and saves to the root of the current drive, which is clearly not intended. I want the path-building step to be a small function I can test on its own, SettingsFileIn. It should return an empty string for an empty folder and "C:\tool\config.json" for "C:\tool". CConfig, given an empty path, should then treat both Load and Save as failures without touching the file system.

I prefer an empty path over substituting some other location, such as the current directory. Any guessed location risks the same problem of writing where the user does not expect. Settings still work for the session because they stay in memory.

The test needs care. I switch the current directory into a fresh TestFolder so that any relative or drive-root write would land somewhere I can inspect. I also record whether "\config.json" already exists at the drive root, because I must not assume it is absent. Then I construct CConfig with the result of SettingsFileIn(L""). The test checks that the defaults hold, that Load returns false, and that after SetPicSaveFormat(kBmp) Save returns false while the format stays kBmp. Afterwards, no config.json should exist in the folder, and the root file's existence should be unchanged. Finally I restore the previous directory.

For the locked-file test, the existing check only compares the settings file's bytes after Load fails. On Windows a save could replace the file despite the lock. Wine refuses to replace any open file, so a wrongly attempted save would fail unseen and the test would still pass. A save writes its temporary file beside the settings file first, at path plus ".tmp". So I pre-create that file with a marker and assert the marker survives. That pins down that Load never tries to save when the file cannot be opened.